BadgePrinter::pageLayout() claims to describe a full-page, margin-free label layout, but the layout it returns is in the default mode. Only printBadge() switches it to full-page mode afterwards. Any other caller that uses the layout can end up with the driver's reported minimum margins clipping the badge. The layout the function returns should already be full-page.

Right now pageLayout() builds a landscape QPageLayout from the stock's page size, with zero margins and zero minimum margins, and returns it as is. Its comment says "Full-page mode", but the mode is never set. printBadge() makes up for this by copying the layout and calling setMode(QPageLayout::FullPageMode) before handing it to QPrinter::setPageLayout. Any other caller of pageLayout() gets a layout that still respects the driver's minimum margins. Once a driver reports non-zero minimums, that can shrink the paintable area on a label that has no unprintable border. The comment and the behaviour disagree.

I'll set the mode inside pageLayout() itself, so the function delivers what its comment says. printBadge() then no longer patches the layout and can hold it as const. I'm keeping printer.setFullPage(true), though the later setPageLayout() call replaces the mode it sets. Other callers of pageLayout(), such as a preview, probably benefit, but they still need a look. A test should check that pageLayout() returns QPageLayout::FullPageMode, a landscape orientation and zero margins for each LabelStock.